A frame that returns can leave the VM holding a dangling pointer into the frame store. The debug hook, or a release hook that runs while outers are closed or registers are cleared, may call back into the same VM. That can grow the frame store and move it. Popping the frame then writes through stale memory. Popping a frame needs to stay correct even when such hooks re-enter the VM.

PopFrame takes a reference `ci` into `_calls` once and then uses it all the way through. It calls CallDebugHook with 'r', CloseOuters, and ClearSlots. After that it calls `ci.DropClosure()` and decrements `_ncalls`. Each of those calls can run foreign code. The debug hook plainly can. Closing outers and clearing slots release objects, and a release hook may call into this VM and reallocate `_calls` or the stack. After any of them, `ci` may point at freed storage. I plan to keep the frame's index and look the frame up again after the hook. I will copy `_base` and compute `end` before CloseOuters, so nothing inside the frame is read once a release could have run. At the end I set `_ncalls = idx` first and then call DropClosure through `_calls[idx]`. Lowering the count before the drop means that if the closure's release re-enters, it sees the frame already gone, not a half-torn-down top frame.

Caching a local copy of the whole SQCallInfo instead would not help, because DropClosure has to act on the real slot. The same pattern needs fixing in the generator yield path, in HandleError, and in the tail-call and return paths of the loop. A test should install a release hook or debug hook that makes deep nested calls during a return. It should then check that the VM continues correctly under a memory checker.